In questions like "the pressure is reduced by 20 %", the percentage is being read as a quantity of its own and can fill a slot it has no business filling. It should be treated as the share by which the quantity named before the verb changes, and should fill no slot. Otherwise the solver gives wrong answers.

Today the naming phrase only notes that a value is a percentage. It has no idea that "by 20 %" after "reduced" or "increased" describes a change to something named earlier, so naming_conflict lets the value fill any slot of its dimension. To fix this, I keep a small list of change verbs in this header, in lower case, next to the receiving verbs, and add a predicate of the same find-based shape as is_receiving_verb. The check is narrow on purpose. It fires only when the value is a one-word percentage, the token just before it is the word "by", and the token before that is one of these verbs. Because the tokens are matched as text, capitalised forms would probably not match. "20 % reduction" also stays outside the check.

The naming phrase gains a change field. naming_conflict returns early with "<verb> by" as the reason, and the comment in its header needs an update to match. With such a value blocked, a reading may end up reading nothing, so choose_reading should drop empty readings that leave the value named otherwise, but only when no reading is complete and some other reading does read something. A test should pin "reduced by 20 %" as filling no slot, while a plain "20 %" still fills one.